Windows that the lesson places at fixed points, such as the "à propos" box at 2340, 1935 twips, land at those twips from the primary screen's top-left corner. On a screen larger than 1024 x 768, the lesson's layout ends up crowded into the top-left corner. On a desktop where the lesson's screen is not at 0, 0, the windows go to the wrong monitor. Positions should be taken relative to the lesson's screen. Fixed placements should sit inside a 1024 x 768 area centred on that screen, so the layout looks as it was designed.

Today DesktopScreenMetrics reads QGuiApplication::primaryScreen() and keeps only its size and twips-per-pixel factors. VbForm::applyPosition moves the widget to toPixelsX(m_left), toPixelsY(m_top) with no offset. So every twip position is measured from the desktop's 0, 0, whichever screen the lesson really uses. Nothing in ScreenMetrics says where that screen sits, and nothing says where the 1024 x 768 design area sits on it.

I'll add a virtual origin() that defaults to 0, 0, so test metrics that don't override it behave as now. DesktopScreenMetrics stores the screen geometry's topLeft from ScreenScaling::lessonScreen(). The design size becomes two constants, DesignWidth and DesignHeight, which also replace the bare 1024, 768 fallback. designAreaLeft() and designAreaTop() give the centred area's corner in twips. On a screen smaller than the design they go negative, which is the honest centring. Keeping the centring in the metrics, rather than in each caller, means Apropos and any later fixed-position window share one rule. The origin is added once, in VbForm's wanted position. When reading a user's move back, it is subtracted again, so Left and Top stay relative to the lesson's screen.

Tests should pin down that a form's Left and Top land offset by origin(). They should also check that a design-area placement sits centred on a screen larger than 1024 x 768, and that default metrics with no override give a zero origin.